The sound tests are hard to maintain. Two fixtures split one subject, so a test that needs both a data directory and the world's sound events repeats the world setup by hand. Several tests also check things other tests already own: the exact trace lines for sound events, the music track and splat file names, the missing-file message, and a fixed count of 28 loaded voices. I want one fixture and one way to send events on to the device. Each test should check only the sound layer, so a change to the catalog or the trace format does not break unrelated tests here.

Right now there are two fixtures. SoundTest owns a temporary data directory, the saved paths and a RecordingAudio. WorldSoundTest clears the world and points theEvents at its own events vector, and it has the played() helper and the a/b/c sound constants. Two SoundTest cases need world events too. EventsReachTheDeviceTracedWithTheFrequencyInEffect and WithoutADeviceNothingSoundsAndNothingIsTraced each call clearWorld, declare a local events vector, set theEvents, then reset it to nullptr. Each then builds a TestEngine and an EventOutput to perform the events with Writes::nothing. The same boilerplate appears twice, and it is easy to forget the nullptr reset.

I'll merge the two fixtures into SoundTest. SetUp will clear the world and point theEvents at a member vector. TearDown will reset theEvents to nullptr first, then close sound and trace and restore the paths. A small perform() helper will send the collected events on the way a frame's output does. The WorldSoundTest cases become SoundTest cases and keep their bodies. Their queue and pitch checks don't touch the data directory, so the extra setup does them no harm. I prefer one fixture to adding the world setup as a second base or a mixin. The world state is cheap to clear, and every test here concerns sound.

The first test currently opens a trace, sets frame 4 and compares the file byte for byte against hand-built JSON lines. That ties a device test to the trace format. The stored replay's trace probably already pins how sound events are traced, pitch included. So I'll drop the trace part, rename the test to EventsReachTheDeviceWithTheFrequencyInEffect, and leave a comment saying where tracing is covered. It should still check the seven device ops, the 8000 and 44100 Hz frequencies, the single voice's samples and 22050 rate, and the frequency left in theSounds. The no-device test still checks that nothing is traced. It keeps closeTrace and tracePath, so those fixture pieces stay.

In GameSoundsLoadInOrderWithTheirRatesAndVolumes, the literal 28u becomes size_t{soundCount}, so adding a sound doesn't break the count. The checks of music track file names and of splat3.raw are catalog facts, so I'll drop them here. I'm also dropping the "is missing" row from AFileThatCannotBeUsedSaysWhy; I still need to confirm that case is tested elsewhere. The volume check currently splits voices into music and effect vectors and compares them against musicTrackCount and effectCount copies. I'll check each sample directly against wantMusic or wantEffects, picked by isMusic. A failure message naming the file and both percentages points at the exact sample.

One detail: the loop variable in that test is named c, and the merged fixture now has a static member c (Sound::clang). Keeping c would shadow it, so I'll rename the loop variable to v. The includes also get sorted alphabetically.

After the change, the merged fixture must leave no dangling theEvents pointer between tests. The restart, frequency and loop/stop ops must still reach the RecordingAudio in order. Without a device, performing events must produce no device events, no voices and no trace. The volume clamping cases must still hold per sample: 150 clamps to 100 and -3 to 0. Volumes set before a sample loads must still apply to that later track and effect.